A collection whose bundle entry is a FIFO, a link to an endless device such as /dev/zero, or another non-regular file still appears as installable. Installing or restoring from it can hang or fill the game's disk. Such a bundle should be treated as missing, and the user should get "Bundle file not found" instead of a stalled or flooding copy.

In the collection listing, the preview already passes only when it is a regular file, via has_type(preview, S_IFREG). The bundle is checked only with path_exists, so a FIFO or a symlink to a device counts as a bundle and later gets read during the copy. I am giving the bundle the same regular-file test, so a collection whose only bundle is special is skipped unless it has a download URL. The Restore bundle follows a separate path in restore_original, which checks only path_exists. For that path I am adding names_special_file. It stats the path, following links, and returns true only when stat succeeds and the result is neither a regular file nor a directory. A path that contains a NUL byte is not passed to stat. A directory stays as it is, so the existing "Is a directory" copy error still appears.

The tests should check that a FIFO and a /dev/zero link each give "Bundle file not found in collection". They should also check that a short kernel file such as /sys/devices/system/cpu/online still produces the copy's "shorter than its size" error. The install side probably needs its own regular-file check on the bundle, and that still needs a look.